The test hook's "notice", "error" and "reopen" commands, and its "state" reply, have fallen behind the GUI state. Notices are built by hand instead of the way the app builds them. The "reopen" notice carries an empty tunnel spec, so clicking Reopen starts nothing meaningful. The reported link comes from a list of opened links rather than from the current shares. Tests driving the GUI through the hook need these to match what users see. A reopen notice must actually restart a harmless tunnel that needs no network, and the reported link must be the current share's link.

Today the hook's notice handler builds a Notice directly. It sets the text and the error flag, and for "reopen" it puts in a default TunnelSpec paired with TunnelKind::Http as a pair. The app's reopen path now reads `notice.reopen->kind` and `->spec` and hands them to `state.start_tunnel(kind, spec)`. Notice lifetimes are measured against `state.now()`, so a notice whose `created` never came from that clock can expire at the wrong moment. For plain notices and errors I'll call `app.state.push_notice(rest, verb == "error")`, which probably stamps the time and sets the flag the same way the app does. That keeps the hook from drifting again.

A reopen notice still needs building by hand, because it carries a payload. I'll set `created` from `app.state.now()`. For the spec I'll use a `tunnel::Folder` target at the system temp directory, named after the command's text, with `TunnelKind::kFolder`. Clicking Reopen then starts a real tunnel without any network of its own. An Http tunnel with an empty spec would either fail or need a server. The temp directory should exist on every platform, so the folder target is valid. I'll also switch `page_name` to `page.is<...>()` in line with the rest of the GUI.

The "state" reply's `link=` field currently reads `opened_links.back()`. I'll take it from `app.state.shares.front().link` instead, and keep it empty when there are no shares. Whether the front of `shares` is really the newest share still needs a look. A test should send "reopen", check that notices goes up by one, click it, and check that a folder tunnel starts. It should also check that a plain "notice" expires on the app's clock, and that `link=` follows the shares.